Reading a Samoon .dat track still grows a whole array of parse records in proportion to whatever the file contains, with no limit tied to the file's size. A crafted file can exhaust memory, and every load builds that intermediate array before the moving info exists. The Samoon reader should take part in the new parsing path like the other readers. Its accepted G-sensor samples and GPS fixes should go straight to the load's destination under the same memory budget. Sample timing, record order and the date used for $GPGGA lines should stay as they are today.

Today the Samoon reader's AddLine receives a running count and the TTrackInfo. For each line it makes room for two more records, doubling info.Items when fewer than two slots remain. When the three TAB fields are numeric it writes a G-sensor record at the current slot straight away and bumps count. It then parses the NMEA sentence into the next slot. For $GPGGA it takes the date from info.EndTime. Only after the fix is parsed does it go back and copy the fix's time into the sample through a pointer. The fix is kept by bumping count only if it has a position and IsFixInRange passes.

The shared reader loop now hands every reader a sink in place of the count and items. The sink weighs each record at what the moving info keeps of it, refuses records past a budget scaled to the text size, and carries the file's Created and Modified times. The Samoon override of Read and its AddLine have to take the sink too. Read still resets Shift per parse and defers to the base loop. The base loop stops when the sink overflows and clears it afterwards.

With a sink there is no slot to write into early and patch later. So I build both records as locals. I parse the sentence into g first, then build the sample with Time = g.Time and the three axes, and add it. After that I add the fix if it qualifies. This keeps the order a consumer sees, sample before fix, and keeps the sample's time: it is the fix's time, or 0 when the line carries no usable sentence, because g starts default-constructed. The sample still gets the time even when the fix is then rejected, as before. If adding the sample fails, the sink has overflowed, so I return without trying the fix. The fix's own Add result needs no check, because the base loop looks at Overflowed() after each line anyway.

The $GPGGA date now comes from sink.Modified rather than info.EndTime. It is the same idea, the file's last-write time standing in for the missing date, but it now comes from the sink. I still need to confirm the callers fill Modified where they used to fill EndTime. The G-sensor point now stores floats, as RemoveBias suggests, so I cast the axis values explicitly to keep narrowing visible. The early return when nothing follows the numeric fields stays before any record is built, so such a line yields no sample, same as now.

The manual resize of Items goes away entirely, since storage belongs to whichever sink the caller chose. I should check that no other code still calls the old four-argument AddLine or Read with a TTrackInfo for this converter.

Tests should pin down the following:
- a numeric line with a $GPRMC or $GPGGA fix yields a sample stamped with the fix time, followed by the fix;
- a numeric line with an unparsable sentence yields a sample at time 0 and no fix;
- a $GPGGA fix takes its date from Modified;
- the Shift decoding still applies per parse;
- a file whose records exceed the budget ends with zero records and Read returning false.